While a preview plays, the view listens on a local video channel whose name comes from the preview buffer name. That name is only a few digits, so it is easy to guess. Any other local process can connect and send a "start" with sizes larger than the shared frame, followed by a "render", and the view crashes. The preview should keep playing at its real size in that case, the stray connection should simply be closed, and the channel name should no longer be guessable.

Right now the preview buffer name matches "zuvoport" followed by one to four digits. Any local process can find that name by trying the options, and the view accepts commands on the channel from whoever connects. When a "start" arrives, the view probably trusts the width, height and bytes-per-pixel it receives. It then reads the shared frame using those numbers on the next "render". A "start 4000 4000 2 178" describes far more memory than the player actually shares, so the render reads past the end of the mapping and the whole application goes down, not just the preview.

I want two fixes. First, the name should be 32 lowercase hex characters after "zuvoport", drawn from a random source, so it cannot be guessed. Second, a connection that fails to check out must not harm the session that is already running. I could rely on the random name alone, but that leaves the view reading whatever sizes it is told, and a bad value from the real player would crash it the same way. So the view also needs to check every "start" against the size of the shared mapping it actually has. It also needs to drop a second or invalid client rather than switch over to it. The important edge case is that the check has to cover the full product of width, height and bytes per pixel, not each value separately. It also has to hold when the mapping is not there yet.

The existing test that checks the player's arguments pins the buffer name pattern, so I have to update it to the 32-hex-character form. The expected "-vo corevideo:shared_buffer:buffer_name=" argument stays built from the same name. The new test also needs the video view reachable from the Viewer, plus its current image, its reported width and height, and a signal for each new picture. I still need to confirm those exist, or add them.

The new test should use a real 64x48 blue clip and wait for the real player to deliver a frame. Then it runs a small python3 script that connects to the abstract socket under the buffer name and sends the oversized "start" and a "render". The script should see the connection closed rather than any reply. After that, the view must keep producing frames, with at least five more picture changes. Its size must still read 64 by 48, and the player process must still be running. That shows the poke was rejected without disturbing playback.